A negative-zero result, such as 0 / -1/9, is encoded as "-0", and JSON readers take that as the integer 0, so the sign is lost. The eval protocol should encode negative zero in a form that keeps its sign when read back. The result checker should then stop excusing "-0" and require every result to re-encode exactly.

Today check_answer decodes each result and re-encodes it. If the text differs, it does not fail at once. It decodes the re-encoded text again and lets the mismatch pass when the two values compare equal and the original text contains "-0". That exception exists only because write_double emits "-0" for negative zero, which readers turn into integer 0. The substring test is also loose: any result containing "-0" anywhere, for example "1e-07", gets the same lenience.

I'll fix the cause in write_double instead. When x == 0 and signbit is set, it emits "-0.0", which readers keep as a signed double. With that, encode(v) == text should hold for every result, so check_answer can collapse to a plain comparison and fail otherwise. The encoding test that expects "-0" must now expect "-0.0". Other tests pinning positive zero, integers and exponents stay as they are. A round-trip test on a negative-zero result would be worth having too.